The test that catches the disk-image tool while its tar child is unpacking polls in a tight loop with short sleeps, so the test thread's event loop never runs while it waits. Anything the attach needs delivered through events can stall. The wait should keep the event loop running and still end as soon as a tar is caught or the attach reports.

Right now the test starts a QElapsedTimer and loops until `unpacking` is non-empty, `reports` is non-zero, or three times `kWaitMs` has passed. On each pass, once a folder appears under `mountRoot()`, it looks up the DMDiskImageTool child of this process and then its tar child. Between passes it calls `std::this_thread::sleep_for` for a millisecond. That blocks the thread outright. If the attach result, or anything that bumps `reports`, arrives as a queued signal or needs a running event loop, it probably can't arrive during the wait. The loop then either times out or behaves differently from how the code runs in real use.

I'll hand the same predicate to `QTest::qWaitFor` with the same `kWaitMs * 3` budget. It processes events between checks. It also stops the test from sleeping between checks by hand, so the chrono include is no longer needed; I still need to check whether `<thread>` is used anywhere else. The lambda captures `tools` and `unpacking` by reference, so their values are still there after the wait. I'll keep the result in `ended` and skip when the wait timed out or when no tar was caught, which covers the case where `reports` ended the wait first. That path still waits for exactly one report before calling QSKIP, so the rest of the test runs only once a tar process is actually in hand.